The factory-bank builder (make-factory-bank SOURCE.txt OUTPUT.fxb) drives the Zorva plugin by hand. It has its own routine that turns the plugin's parameters into the render parameter descriptions, and it restores presets straight on the plugin. That logic already exists in the shared instrument wrapper that other tools use, so the two copies can drift apart. The builder should go through the same instrument layer as everything else, so that parameter metadata and program selection behave the same everywhere.

Right now the tool builds a bare Zorva. It fills a vector of render::ParamInfo with its own describeParams helper, which reads the host name, min, max, default and display texts of each IParam. For each program it calls RestorePreset and then resets every parameter to its IParam default before applying the assignments. This is a hand copy of work that probably lives in the instrument wrapper in apps/instrument/zorva_instrument.h. If the wrapper ever describes parameters differently, say with other naming or list handling, the bank builder would quietly produce metadata that no longer matches the other tools.

So I want to build a ZorvaInstrument, take its Params() as the parameter table, and use SelectProgram(p) to switch programs. I will keep a Zorva& from instrument.plug() for the preset-count check and for the per-parameter Set calls. That means describeParams and the direct includes of param_setting.h and zorva.h can go, on the assumption that the instrument header brings in both the Zorva type and render::ParamInfo. I still need to confirm that. The reset now uses params[i].mDefault and no longer calls GetDefault on the IParam. That is the same value as long as Params() keeps one entry per plug parameter, in index order. I need to check that, or the indexing breaks.

One thing to watch is the environment. ZORVA_CONFIG_DIR and ZORVA_RESOURCES are set before the instrument is built, and that order has to stay. I also need to check whether SelectProgram does more than RestorePreset, for example sending an event or resetting state, since the output should not change. A good test builds a bank from a known source and checks that the result is byte-for-byte the same as before.